The shared command-start helpers in qpm name their `CommandSpec` parameter `spec`, and the header comment on `qpm_command_start` says the arguments "must fit the spec". Elsewhere in the tool, the thing being described is simply a command: its name, synopsis, flags and keys. The mismatch makes these helpers read less naturally than the code around them. I want the parameter and that comment to speak of "the command" in both the header and the implementation. Messages, help text, exit statuses and behaviour must not change, and callers must need no edits.

The helpers all take a `const CommandSpec &` called `spec` and read a few members from it. `usage_error` prints "qpm NAME: what", the usage line from `name` and `synopsis`, and a hint to try `--help`, then returns `QPM_EXIT_USAGE`. `known_key` and `warn_unknown_keys` check `-o` keys against `keys`, with `verbose` always accepted. `qpm_command_help` prints `name`, `synopsis`, `description`, the `flags` table and the keys. `qpm_command_start` parses argv, builds the getopts table from `flags` and checks the word count against `min_words` and `max_words`. `qpm_say_error`, `qpm_open_for_reading` and `qpm_open_catalogue` use the parameter only to prefix error messages with `name`.

Nothing is broken. The issue is vocabulary. At a call site the object is a command, and messages such as "qpm %s: ..." present it that way. Calling it `spec` inside the helpers, and saying the arguments "must fit the spec" in the header, adds a second word for the same thing. I want one word: the parameter becomes `command`, and the sentence in the `qpm_command_start` comment says the number of arguments must fit the command.

I am renaming the parameter only. I am not renaming the type. `CommandSpec` is used by every command definition and probably in many other places, so renaming it would touch much more code for little gain. The type name can stay "spec" while the value is called a command. A parameter name is not part of any call, so callers need no changes. The declarations in the header should still match the definitions so that reading either one gives the same picture. That means updating `qpm_command_start`, `qpm_command_help`, `qpm_say_error`, `qpm_open_for_reading` and `qpm_open_catalogue` in both files. The helpers `usage_error`, `known_key` and `warn_unknown_keys` are defined only in this file, so they change in one place.

The rename could introduce shadowing, so I check each function body for an existing name `command`. The locals in `qpm_command_start` are `end`, `i`, `table`, `option_text`, `option_index`, `word`, `code`, `arg`, `count` and `rc`. The lambdas in `known_key` and `warn_unknown_keys` capture by reference and take `known` or `key` as their parameter. None of these clash with `command`. The `format(printf, 2, 3)` attribute on `qpm_say_error` refers to argument positions, not names, so it stays valid. After the rename, the wrapped `strprintf` argument in the too-many-words check is no longer aligned with the longer first line, so I will re-run the formatter on it. Other files may have their own locals named `spec` in callers. Those are independent, but they still need a look if the aim is consistent naming everywhere.

All the output strings stay exactly as they are: the usage lines, "missing argument", "unexpected argument '%s'", "option -o needs a value", the unknown-option warning and the catalogue error messages. The exit statuses and the `-1` "go on" return are also unchanged. The only visible text that changes is the header comment.

There is no new behaviour to test, so the existing tests should pass unchanged, and they are the check. Useful cases to confirm are the following. `--help`, `-h` and `-o help` print the same help and return 0. An unknown flag, a missing `-o` value, too few words and too many words each give the same three-line usage message on standard error and status 2. An unknown `-o` key is still warned about once per key, case-insensitively. A clean build with warnings enabled should also confirm that no shadowing or format warnings appear.